When the link drops partway through loading all presets from a file, the device can be left muted: the transfer turns the sound off while it writes, and nothing turns it back on once the link is gone. The user also needs to be told that the load stopped partway, not only that the link was lost. After the loss is shown, reconnecting should give the device its sound back before the program reads the device's state again. The link-fault tests should cover this, so that a cut transfer never leaves the hardware silent.

The link-fault tests already cover dropped connections, corrupt checksums and a link that fails repeatedly. In that last case they check that the top bar shows the loss and that clicking connect brings a new handshake. None of them cuts a long transfer short. The load of all presets is the risky one. From what the new test expects, the program clears the unmute byte of the master system item (item 5, byte 6) while it writes and sets it again when it finishes. If the link goes in the middle, that final write never happens, and the device stays silent until someone notices.

To cut the transfer at the right moment, the emulator's faults have to start partway through. A plain fault armed before the menu click would fail the first request, before the mute, so it would prove nothing. So the fault spec gets a trigger: silence that lasts for good (times -1), armed at the third write of type 4 to slot 2. Reads and writes to other slots do not count. The write that trips the fault is still stored but gets no answer, and nothing after it is answered either. The emulator's own tests pin down that counting, and the parser refuses malformed triggers such as an empty one, a count of zero, four fields or a negative part. I need "fault none" to clear it again before reconnecting.

The end-to-end test starts connected and waits until the device reports unmute 1. It then saves all presets to a file in the work directory through the preset menu, because the load needs a real file of this device's presets, and it waits until that file is non-empty. Next it arms the fault and loads the file back. It expects three things: the connected indicator goes away, the device dump shows unmute 0 (which proves the cut came while the device was muted), and a report window appears. This needs two new menu positions and the size of the program's plain message box in the places header.

Telling the report apart from the plain loss message is an edge case. I detect it by size: same width as the plain box, but taller, since the text runs past three lines. This is probably fragile if the wording changes, but it avoids reading pixels of text. The test presses Return and waits for the window to close, so the reconnect click reaches the main window.

After reconnecting, the test waits for one more handshake than before and for the device to report unmute 1 again. Order matters, not just the end state. The restoring write should come before the start-up read of that item, so the program reads a device that already has its sound back. I take the logged writes and reads of slot 0, type 9, sub 5, find the last read, and check that the line just before it is a write. In that write's hex after " bytes=", two characters per byte, the byte at position 6 must read "01".

What the program must do in turn probably lives elsewhere: it has to remember that a transfer was cut while the device was muted, include that in the failure report, and write the unmute during the next connect before the start-up read. This still needs a look in the transfer and connect code.